Under AddressSanitizer, screen captures of X windows are much slower than they need to be. In the common 32-bit little-endian RGB case, copying the image rows takes about as long as the whole rest of a capture. The window tests capture many times a second, so the sanitized test runs slow down noticeably. The captured pixels should stay exactly the same.

In the fast path of XDisplay::Capture, where the pixels are 32-bit with masks 0xFF0000/0xFF00/0xFF, LSBFirst, each row of the XImage is appended to out->px with vector::insert from a uint32_t pointer into image->data, stepping by bytes_per_line. A later pass then ORs 0xFF000000 into every pixel. The insert goes through memmove, and AddressSanitizer's memmove interceptor works a byte at a time, so the copy ends up costing as much again as the rest of a capture.

My plan is to size the vector once with resize(pixels) and copy each row with std::memcpy, w*4 bytes, into px + y*w. Row pitch still comes from bytes_per_line, so padded rows are handled as before. The opaque pass keeps using px from data() after the resize. The source and destination buffers never overlap, so memcpy is valid here. The code needs <cstring> if it is not already included. A test should check that captured pixels, including the forced alpha, match what the old path gave, ideally with a window whose width leaves row padding.